The widget-toolkit test files each start with a long list of includes and using-declarations, and they qualify the shared helpers with `test::` throughout. The button tests also repeat the same create, initialise and caption steps in every case, and build skins by hand. On top of that, the button file holds a default-factory check across several controls and an OpenGL read-back, neither of which is only about buttons. I want every test file to start from one common base and use the helpers unqualified. The button file should cover buttons only, so that each file is quick to read and cheap to extend.

Right now ButtonTest.cpp pulls in gtest, ControlTestSupport.h, TreeTestSupport.h, FakeTexture and about a dozen mwt headers. It then sets up `Lines`, `V`, `Make`, `Add` and `FakeTexture` through using-declarations. ScrollBarTest.cpp and SelectorTest.cpp open with the same kind of block. The new MwtTest.h collects the toolkit headers and the support code into `korvane::test`. So I can replace each file's prologue with an include of MwtTest.h (the button file also keeps its SoftTouchAnimation.h include) and drop the `test::` prefix from `Point`, `Rect`, `LogCanvas`, `FixedFonts` and `KeyLog`. I still need to confirm that the header provides the `Lines`, `V`, `Make` and namespace-level using-declarations the tests expect. The other files' bodies already rely on those names without declaring them, so it probably does.

Inside the button file, the repeated three lines that make a 100 x 40 button, call Initialize and set the caption become a local `MakeButton(caption)`. `SkinOf` stops building AppearanceProperties and a resolver lambda by hand and goes through a shared `LoadSkin<CSkinButtonAppearance>` that takes the definition lines and a name-to-texture map. That helper probably lives in the common header, and I should check that it matches names the way the old lambda did. `SkinOf` can then return the concrete CSkinButtonAppearance pointer, which still converts to the base pointer that SetAppearance takes. I considered a gtest fixture instead of a free helper. I'm keeping the helper because the table loops need a fresh button on every row, and a fixture would only give me one per test.

There are ordering edge cases. The colours test used to set the skin before Initialize. With `MakeButton`, Initialize runs first and SetAppearance comes after it. I need to confirm that setting an appearance on an already initialised button gives the same drawing; the expected lines in that table will show it. The "no body" case now sets an empty caption explicitly, which should match the default. The missing-picture case changes from a 40 x 20 button to 100 x 40. The press at (1,1) is still inside the button, so the pressed state is the same. In that case I only keep the check that the device received no draws.

The pointer-dispatch chain in the press test gets shorter as a conditional expression. That only works if OnMouseDown, OnMouseMove and OnMouseUp all return the same type, probably void, so I'll check their signatures.

Two tests leave this file. The check that CButton, CListBox, CHorizontalSelector and CScrollBar each copy their CDefaultFactories entry at construction is about defaults across controls, not about buttons. The OpenGL pixel check of the simple body at one fifth and four fifths of the colour fits better with the other GL-fixture tests. Both should keep running from a file that matches their subject. I need to make sure they exist somewhere, including the check that OnClick throws bad_function_call once PressAnimationFactory is cleared, so no coverage is lost. ScrollBarTest.cpp drops its leaderboard GL read-back from the file comment for the same reason, and SelectorTest.cpp only needs the include swap and the unqualified names.

Nothing in the library changes, so the proof is that every remaining expectation still holds unchanged. That covers the pressed states and click counts, the icon and caption rectangles per placement and alignment, the disabled and pressed colours, the skin key order, and the empty device draw list. It also has to build cleanly, with no name ambiguity now that so much sits in one namespace.